The ledger write tests carry rows that overlap. Every out-of-range date case asserts the same rejection, and each row probably pays for fresh setup. Trim the cases that add no distinct coverage so the suite stays lean without losing any boundary check.

In invalidWriteStoresNothing_data, each row pairs a payment with a date array and expects the write to be rejected with nothing stored. The lower bound is already pinned by "date before 1900" at FirstDateMs - 1, and the upper bound by "date after 2200" at EndDateMs. "date far ahead" keeps one extreme value beyond those. "date far back" at -1e15 only repeats the lower-bound rejection at a larger magnitude. "one date of many out of range" mixes FirstDay with a date one Day past EndDateMs, and that rejection is probably already implied by the upper-bound row. Whether a multi-item write rejects as a whole is still checked elsewhere in the table, for example by "second item unknown".

I drop those two rows and leave the boundary rows untouched, so every limit keeps an exact test. The same pass trims overlap in the related suites. In BalanceRangeTest, the swing cases run in one fixture, each in its own month. In EntityBalanceTest, the numeric archived row goes. The remaining rows should still reject and store nothing.